Every place that writes to the open case's database manages its own transaction by hand: it begins, then on each failure path it has to remember to roll back, and finally it commits. If a path returns early or an exception escapes, the transaction is left open. The same "use the given connection, otherwise the current case's connection" helper is also copied into several files. I want transactions that cannot be left dangling and one shared way to find the case database. This should make the chart-of-accounts copy, category copy, posting, cancellation and import code simpler, with no change in behaviour.

Right now the chart-of-accounts code has its own anonymous-namespace fallDB. It returns the connection passed in, or if none is given, the connection of GetKontoGlobal(-1, false). Almost the same function sits in the booking file, the cancellation file and the import file. In the import file it even has a different signature that hands back the KontoGlobal pointer through an out-parameter. Each write path then calls db->beginTransaction(), and on failure db->rollback(), before returning and finally db->commit(). In copyTablesFromDBKontenplaene this happens inside the ersetze lambda for each table. In kopiereKategorien it surrounds the DELETE plus rsCopyRows. The same pattern shows up in storniereBuchung, deleteBuchung, buchen and the inTransaktion template.

The weakness is that rollback depends on every exit path spelling it out. Today the paths look complete. But any new early return, or an exception thrown from rsCopyRows or from the umformen callback, would leave the connection with an open transaction. The next beginTransaction on that connection would then probably fail or nest in an unexpected way. The duplicated fallDB is a smaller problem, but four copies with two signatures invite drift.

I'll use one scoped transaction object, DBTransaktion, and one shared lookup, rsFallDB, which takes an optional connection. The transaction object exposes ok(), commit() and rollback(), and I am assuming its destructor rolls back anything not committed. That assumption is what lets inTransaktion shrink to t.ok() && f() && t.commit() with no explicit rollback. I keep the explicit tx.rollback() calls where an error is logged right after. The log line reads db->getErr()->last(), and I want the order of rollback and logging to stay as it is now. Simply deleting the explicit rollbacks everywhere would work but would move that moment. A helper function that takes a lambda, like inTransaktion, is the other option the code suggests. It does not fit here, because kopiereKategorien and storniereBuchung compute a result and branch on it before committing. A scoped object fits those shapes better.

For rsFallDB, the member functions that take no connection call it with no argument. getKontobezeichnung and the insert functions in the booking file pass their parameter through. The import code still needs the KontoGlobal pointer, so it calls GetKontoGlobal(-1, false) itself and then rsFallDB(). Both look up the same global, so the result should match the old out-parameter version.

There are edge cases to check. In copyTablesFromDBKontenplaene the lambda creates a fresh DBTransaktion on each call, so each table commits or rolls back on its own, as it does now. The aggregated ok flag still uses "ok = tx.commit() && ok". After an explicit commit() or rollback(), the destructor must do nothing. Otherwise a second rollback after commit would undo work or raise an error. Whether DBTransaktion nests, and how it behaves when getNewBuchungsnummer or other helpers run inside an outer transaction, still needs a look in its implementation. Where rsFallDB lives, and whether it is visible to every file that calls it, also needs confirming.

Tests should pin down several things. When rsCopyRows fails in kopiereKategorien, eurKategorien must keep its previous contents and the function must return false. When the callback passed to inTransaktion returns false, nothing it wrote may remain. When an exception is thrown inside a transaction scope, the connection must be usable for a new transaction afterwards. For rsFallDB, an explicit connection must come back unchanged, and with no case open and no argument the result must be null. That last check also covers the "Es ist kein Fall geöffnet" paths in import and posting.